The test fixtures each make their own scratch directory under /tmp using a hard-coded mkdtemp pattern, and several suites carry near-identical private helpers for this. Temporary directories should be created in one consistent way across the test suites, so that a change to where or how they are made happens in one place.

In the texture test, SetUp builds a char array "/tmp/kiv-texture-XXXXXX", asserts that mkdtemp did not return null, and stores the result in dir_. The TiffRaster and BkgImage fixtures repeat the same pattern with their own prefixes. The music and sound tests each define a local makeTempDir based on fs::temp_directory_path, and another support source has its own copy with a fixed /tmp path. Because these copies differ, some suites ignore the system temp location and others honour it.

I want a single shared makeTempDir, declared in tests/support/TempDir.h, that returns an empty string on failure. Each fixture can then assign dir_ from it and use ASSERT_FALSE(dir_.empty()). The per-suite prefix in the directory name goes away, which seems fine because TearDown removes the directory by its full path anyway. The local helpers in the other suites should go at the same time, or their definitions will collide with the shared one. The existing texture tests should keep passing unchanged, since each one only needs a writable, empty directory.